The status bar gives no steady readout of where I am in the file. To learn the cursor offset, the extent and length of the selection, or the file's size, I have to work it out by hand. I want these three values always visible, in hex and decimal. They should follow the selection as it changes, including a backward drag, and refresh when another file is loaded. They must also work at offsets past 4 GiB. Transient status messages must keep working and must not be overwritten by these readouts.

Today the status bar seems to carry only transient text through show_status and showMessage, for example "Select some bytes first" when copying with nothing selected. I could push position text through that same message channel, but then every selection change would wipe out whatever message was showing, and the next message would wipe out the position. So I plan to add three permanent labels beside the message area: offset, selection and size. They get object names so a test can find them. A build_status_fields helper creates them and update_status_fields fills them in. I'll probably put both in mainwindow_view.cpp, next to the new View menu code.

The formatting needs care. The offset is the moving end of the selection, which is the cursor, not its anchor. So set_selection(0x1F, 0x10) reports "Offset: 0x10 (16)". The selection range is normalised to "0x10-0x1F, 16 bytes". A one-byte selection still reads "1 bytes", and I'll keep that text fixed rather than add plural logic. With no selection the offset reads "Offset: -" and the selection label is empty. Values are qint64 and must print without truncation, so 0x100000001 shows as 4294967297. The size label reads "Size: 0x100 (256)".

The update has to run on every selection change in the hex widget and after load_file, so the size follows a newly opened file. I still need to check which signal the hex widget emits for selection changes. The test should pin down the no-selection, one-byte, backward and beyond-4-GiB cases. It should check that a message shown just before the selection change is still the current message afterwards. It should also check that loading a 5-byte file changes the size label to "Size: 0x5 (5)".